Error messages for reading packed projects, opening files and loading pictures come out in English ("Stream read error", "Cannot read file", "unsafe entry name", "Unknown picture file extension"), while the designer's interface is in Russian. Users get a mixed-language experience. These messages should appear in Russian, still name the file involved, and still state the specific reason.

Today reading a damaged packed project ends in an EReadError whose message starts with "Cannot read file" plus the quoted path and ends with a raw reason such as "Stream read error" or "unsafe entry name: ..". The open and picture errors are also English. Once these strings are Russian, "Не удается прочитать файл" followed by the quoted path, with "Файл поврежден или не является упакованным проектом." for a broken stream and "недопустимое имя файла" for an unsafe entry, the packed-project test has to expect the new text. It should keep the same shape: a prefix naming the file, and a suffix giving the reason.

The unsafe-name case keeps the offending name quoted after the reason. That way the user still sees which entry was refused. Because the messages are no longer ASCII, the expected prefix is built with QStringLiteral rather than a narrow string literal. The reason is compared through QString::fromUtf8. The test should pin down both ends of the message for every case, so a translation that drops the file name or the reason fails. Other tests that match the old English text, such as the vrltool stderr checks, probably need the same update. Those should decode the stderr bytes as UTF-8 before searching them.